When the command line fixes a DV file with `--bad-frames patch`, nothing guarantees that its output matches what the window writes for the same file and settings. In the window, the user clicks through the "Ошибка в DV" dialogs and gets patched frames. Users who move between the window and the command line need both to give byte-identical results, and the command line should still report how many frames fail the frame test. I want this equivalence pinned down on a clip that is out of step, so that neither path can drift from the other unnoticed.

The safety tests already build an out-of-step clip with `OutOfStep`. It takes the first `FramesBeforeGlitch * FrameBytes` bytes of the "dv" clip, inserts `GlitchBytes` bytes of 0x3C, and then appends the rest of the clip. It does this by constructing the vector from an iterator range and then making two `insert` calls, so the buffer probably grows more than once. I will rebuild it as one vector of the final size, prefilled with 0x3C, and copy the clip's two halves around the gap with `memcpy`. That needs `<cstring>`. The resulting bytes are the same, just built in a single allocation, so existing tests that use `OutOfStep` keep their input.

The new test runs the CLI as `fix --bad-frames patch` with `StartTimecode` and aspect 16:9 on that clip. It checks for exit code 0 and that stderr reports "25 frames (23 fail the frame test), completed". It then drives the window through `ScriptedWindow`, which needs its own include. It writes the same bytes into a separate `TempDir` so the two runs cannot see each other's output. It sets `tcCorrect`, `startTC`, `AspectChoice::Wide16x9`, and a save answer pointing at `step_out.dv` in that folder, then calls `ClickStart`. The window should raise one error dialog per failing frame, so I expect `errors.size()` to be 23, matching the CLI count. The final assertion compares the CLI's `step_out.dv` with the window's `step_out.dv` byte for byte.

Comparing against the window's actual output is better than checking against a stored expected file. The point is agreement between the two paths, and a golden file would only pin one of them. The error-count check guards against a case where both paths silently skip patching and still agree. Whether the scripted window answers each dialog by patching, as the comment assumes, is something I still need to confirm in `ScriptedWindow`.